The preferences test suite carries a case, toolsStartTheirProgramOrSayWhyNot, that has little to do with preferences. It writes a shell script with a #!/bin/sh line into a folder whose name contains a space, marks it executable, clicks the dictionary button and waits for the script to append to a marker file. It then checks the exact wording of the Thesaurus "cannot be started" message. That ties this suite to a POSIX shell, file permissions and process timing. The suite should stick to preferences: saving settings, the dialog pages, and how saved colours and fonts reach the grid.

Right now the test class declares toolsStartTheirProgramOrSayWhyNot as a private slot. The test creates "my tools" under testFolder() and writes an executable script named "dict" that echoes "$#" into a "started" marker. It stores that path as DictPath and a missing "gone" path as ThesPath, then calls ZpxMainForm->ApplyToolSettings(). It expects DictBtn to be enabled, clicks it, and uses QTRY_COMPARE to wait until the marker reads "0\n". Last, it triggers Thesaurus1 and expects exactly one ScriptedDialogs message with the full "there is no such file" text. So this slot depends on /bin/sh, the ExeOwner permission, a process that finishes within the QTRY timeout, and message wording owned by the main form rather than the preferences dialog.

I'm dropping the slot's declaration and its body together so the class and the moc output stay consistent. The storedText(path) helper exists only so this test can read the marker file; storedSettings() is its only other caller. Once the test is gone, a general helper with one caller isn't worth keeping, so I'll fold the read into storedSettings() itself. It keeps the same behaviour: open settingsFile() read-only and return the contents, or an empty QByteArray if the file won't open. Everything that calls storedSettings() sees the same result as before.

A nearby gtest case, SoundModeAndHighlightFollowTheBoxes, is going away in the same pass. In its place, speechImpliesSoundAndSavesSoundModeTwo and SaveStoresEverySettingOfThePagesByName remain to cover how sound and highlight writes are mapped. I'm leaving the other slots alone, including previewOnTwentyNinePixelSquaresFollowsTheColourClicks, toolsPageBrowsesForProgramsAndDefaultsToTheSavedPath and savedColoursAndFontReachTheOpenGrid. The tools page test still checks browsing and the default path, which is the part that belongs to preferences.

One thing I need to check: whether launching tools is tested anywhere else. That means the argument not being split at a space in the path, and the message for a missing program. If it isn't, this change stops covering that behaviour, and it should probably get its own test next to the main form code. After the edit, the preferences suite should build with the slot declarations matching their definitions. The remaining cases should still pass against storedSettings() and shouldn't need a shell or an executable file.